The test sources no longer match what the project's code formatter produces. Running the formatter over the tests rewrites dozens of lines: data-table rows, one-line loops, include order and initializer alignment. Those rewrites then turn up as noise in unrelated reviews, and any format check fails. The test files should be brought exactly to the formatter's current output, with no change to behaviour: every data row keeps its values, names and order, and every test checks the same things. Running the formatter afterwards should leave the files untouched.

The formatting test file is mostly QTest data tables written as long `<<` chains, such as `formatNumber_data`, `scrambleKnownForms_data`, `dateParts_data` and `jsonReading_data`. There are also a few loops with their body on the same line, in `scrambleRoundTrip_data`, `scrambleRoundTrip` and `randomDigits`. The code is correct, but its layout is not what the formatter emits. Whenever anyone formats a test file they touch, they pick up a pile of unrelated whitespace edits. I want the formatter's output committed once, so that later changes stay small.

I will not hand-tune the layout or add formatter-off regions around the tables. Their alignment would read nicely, but it would fight the tool forever. The formatter probably always breaks between two adjacent string literals in a stream chain, which is why rows like `"1.234.567" << "1.234.567"` end up split onto continuation lines aligned under the first `<<`. That is uglier in the tables. I still accept it, because a layout the tool reproduces beats one people must keep up by hand. So the change is whatever the formatter produces, applied across the test files together. That includes the settings, login and sale-ops tests, where the same string-literal breaks occur. Those files also get a resorted include block, realigned designated initializers in `loadFillsScreen`, and a short if/else collapsed onto single lines.

The rewrites do not all run the same way, so I want to be sure they come from the tool and not from me. The loop bodies go onto their own lines. The "group separator with decimals" row in `jsonReading_data` goes the other way and is joined back onto one line, apparently because it now fits the column limit. The "whole number past 15 digits rounds" row also moves its value up beside `newRow`. `if (n >= 4) QVERIFY2(...)` in `randomDigits` stays on one line, which matches short if statements being allowed on one line elsewhere.

The risk in a pure reformat is a change in meaning slipping in. I need to check that every row keeps its name, its values and its column count and order. The five-column `dateParts_data` rows and the three-column `formatNumber_data` rows especially must not gain or lose a `<<`. The split loop bodies are single statements without braces, so splitting them leaves the loop scope unchanged. The string values themselves must be untouched byte for byte. That includes the ampersand and quote forms in `scrambleKnownForms_data` and the raw JSON literals, because the formatter never edits literal contents. The loop bounds and arithmetic, such as `c <= 126` and `(i * 37) % 95`, carry over as they are.

Nothing outside the test sources has to change. The formatter configuration itself stays as it is, because the goal is to match it, not to retune it. Since the include order in the login test is rewritten, I should still confirm that those headers do not depend on being included in a particular order. The duplicate `common/helpers.h` include there remains after the move, which is harmless.

No new test is needed. The existing suites must still build and pass with identical data-driven row names. Running the formatter a second time over these files should produce no changes. That idempotence is the real property worth pinning down, ideally through a format check, so the tests stay in the formatter's layout from now on.